A C caller building layers by hand has no way to turn a gain in decibels into the tenths a layer stores. The rule the JSON reader uses for "gain_db" is not reachable from outside it. Callers should be able to convert decibels the same way, with the same accept and reject results, through the public API.

Today the only place that turns decibels into tenths is ReadLayer. It takes gain_db, rounds db * 10, and rejects the value unless the magnitude is at most 1e6 and round(db * 10) / 10 equals db exactly. A non-number becomes NaN, which fails that bound check. So the rule lives inside the JSON path. A C caller would have to copy the arithmetic, and its copy could drift. I'll move the rule into an internal helper, GainTenthsOf, that writes the tenths only on success. ReadLayer will call it and keep its message. The C entry point wraps the helper, returns QUAVIX_ERROR_ARGUMENT for a NULL out pointer and QUAVIX_ERROR_VALUE when the helper refuses. The -60.0..+12.0 range stays with quavix_layers_check and LayersProblem. That keeps conversion and validation separate.

The declaration also goes in the second header listing. A test should cover both signs of zero and values past the range that are still taken, such as 12.1 and ±1e6. It should also cover 0.05 and 0.1+0.2 being refused as not whole tenths, and 1000000.1, NaN and infinity being refused. In every refusal the out value must stay untouched.